The application has no icon of its own: the window, taskbar and launcher show a generic placeholder, even though the program already draws a logo of a sheet of paper with a seal and a tick. I want a proper application icon built from that artwork, shown as the logo on a rounded tile in the same blue sky tones as the window banner, crisp at any size. That way the program is recognisable wherever the system shows it.

Today `logo(int side)` builds a transparent square pixmap, opens its own QPainter on it and draws the sheet, lines, seal and tick, all scaled from `side`. Because the painting is locked inside the pixmap creation, I can't draw the logo into another painter at an offset and a smaller scale, which is what a composed icon needs. So I split the drawing into a `paintLogo(QPainter&, qreal)` routine and keep `logo(int)` as a thin wrapper, so its callers behave exactly as before. The new routine saves and restores painter state, so the pen, brush, render hints and any transform don't leak into the caller. That matters because the icon routine translates before drawing the logo. I could have painted a `logo()` pixmap onto the tile instead, but that resamples a bitmap. Drawing vectors directly keeps every icon size sharp.

`paintIcon` fills a rounded rect inset by 3% per side with a vertical gradient, then draws the logo at 80% size, shifted by 12% and 10%. I still need to check where the icon gets built at several sizes and set on the application or window. That code lives elsewhere. A test should render `logo()` and confirm it comes out as before, and render the icon at a few sizes to check that the corners stay transparent and the tile's centre is opaque.